Fuzz harnesses write every input to a scratch file under the system temp directory, then read it back and rewrite it. Where temp is on disk this means constant disk I/O, which slows fuzzing and wears storage. Scratch files should live in memory when the machine offers a RAM-backed location.

Right now `scratchPath` always builds its path under `std::filesystem::temp_directory_path()`. The file name is "tunvale-fuzz-" followed by the pid and the caller's name. Each fuzz iteration hands that path to `writeInput` and then reads the file back. On many systems the temp directory is on disk, so the harness spends real time on filesystem writes it never needs to keep. On Linux, /dev/shm is usually a tmpfs, so I want to prefer it and fall back to the temp directory when it is not there.

I check it with the `std::error_code` overload of `is_directory`, so a missing or unreadable /dev/shm just returns false instead of throwing. The naming scheme stays the same, which keeps the per-pid uniqueness and any cleanup that matches on the name working. The branch only covers /dev/shm existing as a directory, not whether it is writable, so that is an edge case worth keeping in mind. A test should check that the returned path sits under /dev/shm when that directory exists, sits under the temp directory otherwise, and still ends with the pid and the name.